Exact answers for maximum-weight connected subgraph (MWCS) instances are only available when the graph is small enough for brute-force enumeration. Larger instances that have few positive-weight nodes have to fall back on slower or inexact methods, even though the count of positive nodes bounds their difficulty. I want the oracle to give exact values for these instances too, labelled with their own method name. I also want tests showing that the new path agrees with brute force and with the CBC flow model.

Today, the MWCS case of exactAnswer checks only whether n is at most kBruteForceNodes. If it is, the case calls bruteForceMaximumWeightConnected and marks the answer exact. Otherwise it goes to whatever comes next, probably CBC with a time limit, which may not prove optimality. An MWCS optimum effectively connects a subset of the positive nodes, with negative nodes used as connectors. So a Steiner-tree dynamic program over the positive nodes as terminals, in the Dreyfus–Wagner style, stays exact, and its cost grows exponentially with the terminal count but only polynomially with n.

I plan to count the positive weights and use dreyfusWagnerMaximumWeight when that count is at most kDreyfusWagnerTerminals and n exceeds kBruteForceNodes. Small graphs keep brute force, because it also returns the node set. The answer records the method "dreyfus-wagner" and sets lower and upper to the value.

The edge cases need care. When every weight is negative, the result must be the best single node and never the empty set, the same as the existing brute-force and CBC checks. A negative middle node should be included only when bridging two positive nodes gains more than it costs. With weights 4, -3, 5 on a path that gives 6. With 4, -6, 5 it gives 5, the larger end alone. In the existing 40-seed agreement test I also compare the new function against brute force within 1e-9 and rename the test to say so.